Rows in the exported workbook that have no height of their own open at 15 points, which is taller than Excel's usual row for the 11-point MS Ｐゴシック face every cell uses. The pages therefore look stretched and paginate differently from a sheet made in Excel. Plain rows should open at Excel's normal height for that face.

In SetUpPage the writer sets paper, orientation and the rest of the page setup, but never a default row height. Every row without an explicit height therefore gets the library's default of 15 points. The column widths are already tuned to kCellFont, so rows are the part out of step. Setting heights row by row would be wasteful and would clash with the rows that carry their own heights. The right tool is worksheet_set_default_row with LXW_FALSE, so empty rows stay visible. I'll keep Excel's 13.5-point height for that face in a header constant beside kCellFont, so the test and the writer share one value.

Explicit heights such as 28.5 for row 3 and 17.25 for row 21 must stay unchanged. The existing page-setup test should also read the sheet's default row height back and compare it to the constant. I'm adding a small sample export to the bench so I can check the rendered pages by eye.